In the user reports form, and in other screens such as the courts and hardware configuration pages and the main window, an error thrown while handling a button click or tab change can escape into Qt's event loop. Some handlers here are protected and some are not. The up/down column buttons and the page-change handler, for example, have no protection at all. An error from any of them can take the whole station application down. Every signal handler on these screens should contain its errors the same way, so that one failing action cannot crash the program.

Today UserReportsForm wires its buttons with plain QObject::connect. Some of the lambdas already call the form's guarded() around the real work: add-all-fields, report spacing, Excel export, composite export, duplicate report, and the print callback. Others get no protection. The up and down buttons connect straight to the member functions MoveUpBitBtnClick and MoveDownBitBtnClick, and the tab widget's currentChanged runs PageControl1Change bare. An exception thrown from any of those unwinds through Qt's signal dispatch. Qt does not support that, and in practice it terminates the process.

The problem is not limited to this form. CourtsConfigPage, HardwareConfigPage and MainForm all have handlers with no wrapper at all: colour picking, the Dataset row signals, keypad learning buttons, output LED tests, and the main page change. Adding guarded() by hand at each site would be repetitive and easy to forget on the next button. It also does not fit member-function-pointer connections without turning each one into a lambda. So I'm routing these connections through connectGuarded, a shared helper in platform/GuardedConnect.h. It takes the same sender, signal, context and slot arguments as connect, and it catches anything the slot throws before it reaches the event loop. Each call site then only swaps the function name. The intent of each handler stays as readable as before, and a new connection written the same way gets the protection automatically.

The helper has to cover a few cases. Signals that carry arguments, such as currentChanged(int), QComboBox::activated(int), Dataset::rowChanged and courtPanelDoubleClicked(int), must still deliver those arguments to slots that take them. Slots that ignore them, like the [this] lambdas on clicked, must still compile. Member-function slots like MainForm::MainPageControlChange must work as well as lambdas. The context object must still be passed through, so the connection is dropped when the form is destroyed, exactly as with connect. Where a lambda already calls guarded(), the outer wrapper will never see an exception, so nesting is harmless. I'm leaving those inner calls in place because they probably report the error in the form's own way. The null check on printReport stays inside its lambda.

Besides this form, every file that moves over needs the include, and the other screens named above switch their connect calls too. Other forms that wire signals the same way should probably get the same treatment, and they still need a look. I'll check that connections meant to carry a return value or use a particular connection type don't go through this path unless the helper supports it.

A test should emit clicked on a button whose handler throws and confirm the exception does not propagate out of the emit. It should also confirm that a normal handler still runs and receives the signal's argument, for example the tab index from currentChanged. Finally, destroying the context object should stop the handler from being called.